When the tree list's DragMode is automatic, pressing a row starts the control's own drag right away, before the tree list handles the press. The drag carries whichever row was already focused rather than the pressed one, and a plain click doesn't even focus the pressed row. The press should act as a normal press: it focuses the row, and a drag starts only once the mouse moves past the threshold, carrying the row that was pressed.

With dmAutomatic, the inherited WndProc begins a drag as soon as WM_LBUTTONDOWN or WM_LBUTTONDBLCLK arrives, before TCustomdxTreeList::MouseDown runs. So the press-tracking in MouseDown never happens: the clicked row is not focused, and the drag takes the focused node. The tree list already has its own logic (RowDownMove) that starts a node drag once the mouse passes the threshold. It only needs the press to reach MouseDown untouched. I can override WndProc and, for those two messages when automatic mode is on and no drag is running, switch to dmManual for the inherited call. A scope guard then restores dmAutomatic even if the handler throws. I skip the switch while Dragging() is true so that a drag already in flight is not disturbed. I prefer this to rewriting MouseDown, because it leaves the base class's message handling unchanged and keeps the user's DragMode setting as it was.

The header comment for the override should explain this. Tests should drive real mouse input instead of calling DoStartDrag directly. Press a row, move past the threshold, and check for tsNodeDragging with GetDragNode equal to the pressed row. Also check that Esc cancels the drag and posts a pending dataset edit. The drag cursor and header-drag arrows should be tested under real mouse moves as well.